The reboot test data for the "command refused by the adapter" and "command dropped on the way" rows each spell out the same expected log sequence word for word, including the long Russian error line. Any later edit to that wording has to be made twice and can drift. I want one shared expectation for both rows, with their comments kept accurate and free of repetition.

In TestSaving::reboot_data, the Refused and Dropped rows carry identical QStringLists. Each starts with started and rebootStarted, then has the ERROR line saying the device did not restart and the settings that need a reboot are not in force, then noPendingChanges and rebootStopped. Both rows also carry the same trailing values: QList<double>{2.0} and three trues. The comment on the Refused row explains two things at once: why the frame goes anyway (a BELL may come for a frame that went) and how the not-restarted verdict is reached. The Dropped row repeats the verdict part in its own words. I plan to pull the list into a local const QStringList, notRestarted, declared just before the two rows. The shared reasoning moves onto it: the device shows it did not restart because its count stays the same and its time from start goes on, and the link stays up. Each row comment then keeps only what is specific to that row.

I keep the row data as it is rather than writing a helper that adds a whole row. The NotReopened row and the others differ in their columns, so a local list is the smallest change that removes the duplication. Nothing the tests check changes: the row names, RebootCase values, strings and numbers stay identical. The header comment on _reboot elsewhere now refers to RebootJudgement, so my comment should not claim more detail about how the device reaches its verdict than that.